`serial assign` currently treats the board's reply to the set-serial command as the final word. If the board answers NAK, or gives no answer at all, the command fails with exit code 74 and reports that the number is used up. That happens even when the board has in fact stored the number. This wastes serial numbers and makes operators think a good board has failed.

Success should depend on what the board reports as its serial number after a fresh handshake. An ACK, a NAK, or no answer should only be printed to stderr as information. The message for a database whose Header plus Next makes a number that is too short should also say clearly what is wrong and what needs fixing.

Right now `serial assign` takes the next number from SerialNumberList.INI, sends it to the board, and trusts the ACK. When `faults.nakAll` is set, the command exits 74 with "the board did not acknowledge serial number MM090001; the number is used up in the database". The simulator shows that this reply is not reliable: a board can NAK the command and still keep the number, or the reply can be lost altogether (`lostReply` on `cmdSetSerialNumber`). The reply is only a hint. The real proof is reading the serial back through a new handshake and comparing it with the number we wrote.

So I'll make the read-back decide the outcome. Whatever the board answered to the set command goes to stderr: "ACK Received" or "NAK Received", and nothing when no reply comes. Then I reconnect, read `identity.serialNumber`, and return 0 with the number on stdout only if it matches. A lost reply should not end the command early. It probably needs a timeout that moves on to the read-back rather than failing. The path where the read-back itself does not match still needs a look, so that it still reports the consumed number. I'll also expand the short-number format error. It should name the Header, the Next value, the number they combine into and the 8-character minimum, and point to Header or Next in [Fennix] of the database file.

The test loops over three cases: acknowledged, NAK but number kept, and no answer. Each case gets a fresh `VirtualController`, and the expected number goes up from MM090001 each time, because every success uses one up. For each case it checks exit code 0, the number on stdout, the exact stderr text, and that the board really holds the number. I'll run without `--quiet` so the ACK/NAK line is visible. I'll also update the expected prefix for the wrong-length database case so it matches the new message.